Two things look wrong on the program's forms. The record-navigation bar's caption is built as "السابق", a run of blanks, then "التالي", meant to sit at its two ends. At its designed sizes on the phone, appointment and cheque entry forms, those words can run together, lose the gap, or be cut off. And in the search-kind lists, the data grids and the appointment calendar, a user working by keyboard cannot tell which view has focus or where the current mark is. Both should be fixed and held in place by tests in the look suite.

The look tests keep their own TextRecorder, a paint device whose engine records every text item drawn on it. The shared testing header now carries that same class, together with drawnText for reading what a view's delegate paints. So the local copy should go, and this file should use testing::TextRecorder. Keeping two definitions that say the same thing would only let them drift. The two new tests need a few more includes. twips.h gives me twipsRect, so I can place the control in the form's own units. QCalendarWidget and QTableView let me reach the calendar's day table, and QScopeGuard ensures the program is stopped on every exit path.

For the caption I build a DataControl inside a plain window. I set the caption the forms use, "السابق", then a count of blanks, then "التالي", and give it the geometry the forms are designed with. The data rows carry those rectangles in twips along with the blank counts: 10 for the phone entry, 39 for the appointment entry and 11 for the cheque entry. Once the window is exposed I read the text of the child QLabel named "caption". Probably the control's caption label carries that name, though I still need to confirm it and name it if it does not. I check that the text starts with the first word followed by three spaces and ends with three spaces and the second word, so both words stay whole and apart. I also check that the label's horizontalAdvance for that text fits within its contentsRect width, so nothing is clipped.

Focus is harder to pin down without tying the test to one style. I want to look at pixels rather than at style options or flags, because the complaint is about what the user sees. I insert three rows into Phone and Cheque so the lists and grids have content, start the program, and open the form through its menu item. For the view, a non-empty name finds a QAbstractItemView by objectName (List1). Otherwise I take the DBGrid's view, and for the appointment form, which has no grid, the calendar's inner table. If nothing is current I set index (1,1) so there is a mark to look for.

Then I grab the viewport with focus, clear focus and grab it again. The region I compare is the current row across the full viewport width, or just the day's cell for the calendar, since it marks one day on its own. When nothing is current I use the whole viewport. Along the line one pixel below that region's top I count differing pixels and require at least a quarter of the width. A quarter allows for a dotted frame while still ruling out a one-pixel flicker. I report the count on failure so a near miss is readable.

The second half of the focus check makes sure the mark follows the keyboard. I restore focus, press Down, and require the new grab to differ from the focused one. A style that draws focus once and never moves it would pass the first check but fail this one.

Edge cases I am watching: the form lookup differs per menu item. Form2 and Form6 are found as loaded forms, and the appointment one by the name Form5. The calendar might already have a current day, which is why I only set an index when there is none. The scope guard around stopProgram matters because a failed QVERIFY returns early, and a program left running would poison the next data row.